The clouds the filter paints have hard edges where the picture ends. Anyone who uses them as a repeating background or texture sees visible seams at every join. The dialog needs a Seamless setting in the pattern group beside Zoom. It should have three choices: off, wrapping left to right only, and wrapping both ways. It should be a compact picked-segment control that looks like the rest of the hand-drawn artwork at every screen scale. Choosing a segment must re-render and count as one undoable step, the same as any other control.

This file draws every bitmap the dialog shows: the page with its cards, the toggle boxes, the word glyphs on the command buttons. drawBitmapArt maps each IDB_ id to a drawing routine at the given dpi. The pattern card, kPatternCard, spans 8, 446 to 320, 494 and frames only Zoom. There is no art for a wrap choice, and the card has no room for a second row.

The new control is a three-segment choice strip, IDC_SEAMLESS. The button table lists it as a ChoiceStrip with three bitmaps, one for each chosen segment, named IDB_SEAMLESS_OFF, IDB_SEAMLESS_ACROSS and IDB_SEAMLESS_BOTH. I could draw the segments separately and composite them at run time. Handing the button one finished picture per state fits the way toggles already work, where each value has its own bitmap. So I write one drawSeamlessStrip(f, s, chosen) and call it three times with 0, 1 and 2. I add a small enum for the segment order so the switch inside reads as off, across and both rather than bare numbers. Those numbers line up with the wrap modes the tests use.

The strip takes its size from outerRectOf(IDC_SEAMLESS, s.dpi). It splits the width with choiceSegment from the shared layout header, the same function hit-testing uses, so the drawn segments and the clickable ones cannot drift apart by a pixel. The drawing has a grey outline and a pale face, both rounded. The chosen segment is filled with the accent colour and its glyph turns white. Unchosen segments are divided by a thin cardBorder rule, but only where neither neighbour is picked, so no rule cuts into the accent fill. The first segment says "Off", centred using textWidth and capHeight. The second has one horizontal double-headed arrow. The third has a shorter horizontal arrow plus a vertical one. The arrow helper puts the shaft on pixel centres, shortens it by half a head at each end, and fills a triangle at each tip. Every measurement goes through s.f or s.line so the art scales with dpi. One edge case is a zero-length arrow, which would divide by zero. All my arrow calls use distinct endpoints, so that case doesn't arise.

kPatternCard grows to 436 to 510 so it frames both Zoom and Seamless. The other cards stay where they are. The new top of 436 still clears the colour card, which ends at 418. The layout table must put IDC_SEAMLESS and its label inside the enlarged card; I still need to check those rectangles.

Beyond this file, several other pieces are needed. The resource header needs the control, label, bitmap and name ids. The dialog needs the "Seamless" label and the ChoiceStrip button row. The artwork exporter needs the three new .bmp files in its list. The settings need a wrap field, and the renderer needs to honour it.

For tests, I want clicking the "both" segment to change the OK output the same way a later run without the dialog would. A press on a segment should visibly frame it and match a reference capture. Moving to another segment before release should pick that one instead. Releasing beside the strip or on the segment already chosen should change nothing and trigger no render. Undo should step back to off. A preview test should show that holding the right button rolls the picture by half a tile in the wrapped directions, and does nothing when wrap is off.